Port tests that check a serial line's settings read raw termios flag words and mask them with kernel bit values fetched through a helper. That makes assertions hard to read. Tests should get a small, directly comparable description of the line (parity kind, stop bits, flow control, raw mode, speed).

Today ReadTtySettings copies the six termios2 words from TCGETS2 into TtySettings unchanged. Flags() hands out the kernel's bit constants, probably because the tests cannot include that header themselves. So every test rebuilds the meaning of the bits with masks. A cleaner fix than adding more accessors beside Flags() is to decode once, in the one file that already includes the kernel header. It would return a TtyLine that the tests compare whole, using a defaulted operator== (this needs C++20). TtyLine holds PARODD as oddBit, CMSPAR as stuckBit, CSTOPB, CRTSCTS, and a count of how many of IXON and IXOFF are set.

Two cases need care. raw is true only when ICANON, ECHO, OPOST and ICRNL are all clear. speed is the output rate, but 0 when the input rate differs, so split rates can't pass as a match. TtyLine no longer reports CSIZE, CS7, CS8 or PARENB. Any test that checked those still needs a look, and every caller of ReadTtySettings and Flags() has to move to ReadTtyLine. A test should fix each field's decoding, the xonXoff count from 0 to 2, and the zero speed when the two rates differ.